The plot page has no way to fit the design to the gain limits a user has drawn, so they must tweak parts by hand to meet those limits. A fit-to-limits dialog should open from the plot page once gain limits are showing.

The page factory maps each PageId to a constructor. Limits and EditLimits are built WithLink over the shared plotLink_, so they can read and change the plot state. A new FitLimits entry is joining the PageId enum, and the plot page will open it modally from cmdFitLimits. The factory has no mapping for that id yet, so creating the page would probably fail. I register FitLimitsPage the same way, using WithLink<FitLimitsPage>(*plotLink_) and not Make<>, because fitting to limits has to reach the same plot record and limit sets that the other limit pages use. I also need the matching include.

The plot page enables the button only when at least one gain limit exists, no edit panel is open, and the optimizer is idle. The dialog therefore opens in a known state. The shell test that builds every page should add FitLimits in Modal mode and check that its widgets build from the opening defaults, where no limits are set.